An import run currently makes one blocking remote call per step: a read for each day and diet, a clearing call when overwriting, and a batch when storing. Against a distant server this adds up to many round trips. The wanted outcome is for a run's calls to travel together on one ordered stream, with reads sent ahead while earlier steps store. A server built before the stream existed must still be served by single calls. Both paths must store the same rows, write the same report and messages, and end the same way, including when a batch is refused or a day changes mid-run.

Today dietStep builds the arguments for Method::VerifCardadia and calls checkedRemote, then waits for the answer before it does anything else. overwriteClearing calls DelPratosDiet the same way. Every step of a run therefore pays a full round trip and the server sits idle between calls. The server side already has a single Invoke entry point. I want a second entry point, InvokeStream, that runs the calls of one stream in order on one thread, gives each call a single call's deadline, and answers the later batches with the first refusal once one batch has been refused.

On the client, the natural shape is to plan every step before the day loop. For each working day and valid diet, I record whether a header has to be created or refilled, because that decides whether the step takes a menu number. Then I send the reads for a window of steps ahead, in step order, so the menu numbers are handed out in the same order as before. dietStep and overwriteClearing then take their answers from the slots already queued instead of calling checkedRemote. After the loop I finish the stream and collect the batch answers under a busy indicator. The RunGuard destructor has to settle outstanding batches and reset the stream even when the run ends on an error, so the report still says what was stored.

I could instead have made the existing calls asynchronous one at a time. That would not keep the ordering guarantee the stream gives, and the server already has to decide how to handle the batches that follow a refused one. An old server answers InvokeStream with UNIMPLEMENTED. In that case the same CallStream interface should probably fall back to single calls, so the screen's logic stays the same on both paths.

The edge cases are refusal and concurrent change. A refused batch in the middle must stop the later batches with the same refusal text. A day changed by another writer during the run must be detected the same way it is detected now. The per-call metadata for batch id and day seen needs to travel inside the stream's messages, not in the stream's headers.

The test should run the import twice, once with ImportFixture streaming and once without, from the same starting data. That data is a header with menu 900 on April 2 holding one dish. The runs cover append, overwrite, a trigger-refused dish P1 on April 3, and a message pump that deletes COMPCARD rows for menu 900 on its first tick. For each run I collect the completion flag, the presenter's errors and informations, every report entry (day, diet, stored, refusal), and dumps of CARDADIA and COMPCARD. The two runs must match exactly, and completion should be "1" only when there is no fault. Formatting the day needs shortDate, so the test also includes dates.h.